The JACK-dependent end-to-end tests skip with a "jackd is missing" message that is written out separately in each test file. The copies have already drifted: some mention that the end-to-end tests need it and some do not. We want one shared wording that reads the same wherever a test skips, so it can be changed in one place.

Today this test calls DROVMERE_REQUIRE_TOOL with JackServer::available() and a literal string saying jackd is not installed and naming the Debian package jackd2. The program-editor fixture passes the same literal inline. Several other files each declare their own file-local constant, named SKIP_TEXT in some and NO_JACK in another, with a longer text that also says the JACK end-to-end tests need it. Because the message is copied by hand, it has already split into two wordings, and any correction would have to be made in every file.

I'll define a single JACKD_MISSING message next to the test helpers, probably wherever DROVMERE_REQUIRE_TOOL or JackServer is declared, and point every skip at it. The per-file constants then go away. The conditional skip in the stuck-stop test, which only runs for cases with a JACK period, takes the same constant. Test behaviour should stay the same. The only thing to check is that every file using JACKD_MISSING includes that header, so the tests still build and still skip cleanly where jackd is absent.